Reducing a large capture to a small thumbnail today always decodes the JPEG at full size, and the only resampling is the existing bilinear one. We want a second, smoother reduction filter that can be chosen as "exact" or "smooth". For speed, the smooth path should not have to decode every pixel of a big photo, or convert it afterwards, before shrinking it.

Right now TJpegImage::ToBitmap always decodes the held data in full: Decode sets scale_denom to 1 and writes BGR rows into a TBitmap24. A smooth filter built on Qt's image routines would then need a full-size decode plus a conversion to 32-bit pixels, which is wasteful when the target is a few hundred pixels wide. libjpeg can already do most of the shrinking cheaply through its scaled inverse transform, and it can emit BGRX, which lines up with QImage::Format_RGB32. So I'm adding a public Scale setting to the header, an enum of 1, 2, 4 and 8 that maps straight onto scale_denom, and a ToRgb32Image() that decodes directly into a QImage. Width() and Height() must keep reporting the file's size, because the reduction still computes the thumbnail height from the original dimensions. Scale only affects the decoded output, whose sides are rounded up.

Quantised or CMYK pictures still need converting on the way, so they keep decoding into the bitmap, and ToRgb32Image will probably have to convert that result itself. An empty picture gives a null QImage, and a failed QImage allocation should throw. The decode scale for smooth reductions may only halve the decoded width again while it stays at least 1.5 times the target width. Tests should check that both filters give the mul-div heights, including very thin pictures such as 1000 × 1.